Every Russian verb rule runs on every sentence, in fixed order, even when the word or verb sense it depends on does not occur. Most rules look for one word such as не, пока, бы or a form of "must", or for a verb from a known list. Each still scans the whole sentence for nothing. On long texts this adds up. I want a rule skipped when its trigger is missing from the sentence. The German output must not change in any way. The rule order must stay the same, and so must any dependency where one rule creates what a later rule looks for.

RussianVerbRules currently calls sixteen functions one after another, from RussianVerbSenses to ConditionalBy. Each one walks the sentence on its own. Most have a narrow precondition: OneNegation needs не, BisForPokaNe needs пока, ConditionalBy needs бы, and MustInThePast and MustNotIsMayNot need a form of "must". KnowIsWissen and SayForReportedSpeech depend on particular verb senses. I could put an early return at the top of each rule, but then every rule would do its own pre-scan, and the order and triggers would sit in sixteen separate places. I'd rather describe the steps once, in a table. Each entry names the step, its trigger words or trigger bases, and whether it can change what later steps see. The sentence's words are then scanned once, and each step runs only if its trigger is present. The same table shape fits the noun constructions, the verb senses and the top-level construction rules, so I'll convert those as well. This also needs new word lists, such as the imperative forms of давать and the quantity words. The trigger words are probably lower case, so I have to check how the index matches capitalised words at sentence start.

Some steps have no trigger and must always run: RussianVerbSenses, ReflexiveNotPassive and PresentAfterConjunctionOfTime. Others rewrite the sentence in ways a later trigger depends on. ImpersonalModal makes the dative pronoun read as its nominative, and IndefiniteSubjectMan changes the subject. These entries get the flag, so that later steps are probably matched against the updated sentence rather than a stale snapshot. The order in the table has to match the current call order exactly.

Tests should check that output is identical to before across a broad corpus. They should include a case where one step produces a later step's trigger. They should include a sentence with a capitalised trigger word. They should also include a sentence without any trigger, to confirm the trigger-free steps still run.